When a WAVE file's data starts with PCM samples that happen to contain the DTS sync word, the tool takes that false sync as the first frame and walks from there. It should confirm the first frame the same way the search confirms any other frame, and search on when the check fails. A search like that can land on the real first frame at an odd byte offset. Once it does, the word boundaries used to find the following frames have to be counted from that frame and not from the file's start. Otherwise real frames are skipped or misread.

At present, CFrameSearch::CandidateAt treats a position as a word boundary when the offset itself is even. The `next` stepping lambda in Find rounds up to the next even offset, and CBitStream::NextWordAfter does the same for the 16-bit layouts that are not packed. This is correct only while the stream's origin is even. The frame loop is going to run a search for the first frame of a WAVE file when the frame at the data start does not hold. That search runs without bAnyLayout, yet it may find the frame at an odd offset, and the origin is then set there. From that point every later frame in a 16-bit word layout starts at an even distance from that origin, not at an even absolute offset. The current even-offset test would reject those positions or step past them.

My fix is to measure parity from the origin. CBitStream gains a GetOrigin accessor. Find reads the origin and passes it into MakeScan, which stores it in the Scan along with a new flag that allows any offset. The boundary test then becomes (nOffset - nOrigin) & 1. The stepping in both `next` and NextWordAfter becomes n + 2 - ((n - origin) & 1), which moves to the next position at an even distance from the origin. I use this form rather than masking with ~1 because the mask only works for an even origin. Words16BE still allows every offset, and the packed-14 arithmetic was already measured from the origin, so both are left alone.

The first-frame search itself must allow any offset, because it runs before a frame has fixed the word grid. So the boolean that marks bAnyLayout also disables the boundary check in CandidateAt. When bAnyLayout is false the flag stays false and the origin-relative test applies.

Tests should cover these cases. One is a WAVE file whose leading PCM spells the sync word while the real stream starts at an odd offset in a 16-bit little-endian layout, and every later frame must be found. Another is the case where the origin is even, where behaviour must stay as before. A third is a first frame cut short by the end of the input, which should still be walked.